The carving test helper that drives a whole image through the carving engine keeps its own copy of the deep scan's walk. That copy is 128-sector blocks, one sector per CarveSector call, plus a reset of the global carving context. The real walk and the CarveSector signature are changing: the walk hands each sector together with the rest of its 64 KiB block, and it reports progress as one bundle. The helper should run images through the same walk the deep scan uses, so the test checks real behaviour and does not drift from it.

Today CarveImage writes the image, calls ResetCarvingContext, opens it, and then loops over the image itself. It takes blocks of up to 128 sectors. It calls engine.CarveSector with a single-sector span, the position, the total, -1, and the found counter. It accepts kSuccess or kErrorInvalidParameter, advances by the consumed count, and skips the next block forward by however far a carved file overran. That is a hand-copied approximation of the combined walk. CarveSector now takes a WalkProgress instead of separate position, total and found arguments. The walk now hands the rest of the 64 KiB block with the sector, and the carving context is no longer a global to reset. So this loop no longer compiles, and it would no longer match the real walk even if it did.

I'd rather not patch the loop to the new signature and re-derive the block arithmetic a second time. Instead I'll drive the image through a shared test walk in support/walk_parts.h. I'll wrap the engine in a test::CarvingEnginePart, set it as the only consumer in BlockConsumers, pass engine.Device() and a WalkProgress, and take out.found from progress.filesFound. That way the walk's own classification decides which sectors reach carving, and the test follows the real walk automatically.

The includes change to match: I drop error_codes.h and carving_context.h, since the status checks and the reset go away, and add signature/deep_recovery.h and the walk helper. The assertion becomes that the whole walk returns 0. I need to check that the shared walk tolerates the per-sector invalid-parameter status the old loop allowed. The existing expectations on records by entry sector should pin down that results are unchanged.